Every text, value and button caption on the screen has its glyphs laid out and drawn afresh on each frame, while ellipses already reuse images kept from earlier frames. Text should get the same reuse on the screen, and printed output must still come out as crisp curves rather than copied pixels.

Today, ellipse drawing decides whether it may copy a kept image using a private helper, mapsPixelsOneToOne, in the ellipse code. It returns true only when the painter uses the raster engine, the device pixel ratio is 1, and the device transform is at most a translation by whole pixels. Text goes through a local drawText that sets the font, pen and antialiasing and then draws directly every time. I am moving text drawing into a boxed-text routine that will probably keep rendered text, and it needs exactly the same test. Copying the test into a second place would let the two copies drift apart, so I am moving it into the shared drawing-styles code under a name that says what it checks. The ellipse code then calls the shared version. The header now has to include QPainter because the declaration takes a painter.

The conditions stay exactly as they are. Printing, any scaling or rotation, a fractional offset and a high-DPI device pixel ratio must all fall back to drawing live. A test should check that the predicate is true for a plain image painter with an integer translation. It should also check that it is false for a half-pixel translation, a scale, a device pixel ratio of 2 and a non-raster engine. Ellipse output should stay unchanged.